In the language editor, suppose I type a translation and have not yet stored it. If I then close the editor, with Escape or with a command that closes every window, the question I get seems to be the generic one about values still to compute. That wording makes no sense here. The question should say that the typed text would be lost. If I answer Cancel, the editor should stay open with the keys back in the field I was typing in.

When a field holds typed input that has not been taken in yet, closing a window asks a question noted with that input in progress. The test code reads it through `QuestionSaisieEnCours()` from state/SaisieNotee.h. The language editor probably records the same default question the calculation windows use, which talks about values to compute. That fits a law window but not a translation typed into `Text4`. The fix should not be a special case in the Escape handler or in the close-all command. Both paths go through the noted question, so the editor itself should note a question of its own when typing starts. That question is text number 2233. It needs an entry in the text tables, wording that mentions the text that would be lost, and it must differ from Texte(1500). The other shipped languages probably need a translation of it too.

The test should follow a user's steps. Name a language, "Deutsch", check it is the edited language, click `Text4` and type "Sprache". At that point the noted question should already be 2233. Then script a Cancel answer and press Escape in `Text4`. Exactly one message should appear, and its text should be Texte(2233), which contains "text" and is not Texte(1500). After Cancel, the window should still be visible and `Text4` should have the focus back, so the user can go on typing.